When something fails while the library window is being set up (a song table or index file that cannot be opened, or an error inside the window's own loop), the error listing should show APOYOX at the line of the step that actually failed. Today that line is kept current by hand before every step, and the tables' open is now also wanted per area. This bookkeeping is easy to forget or leave stale, which makes error reports point at the wrong place. The helpers should also be easier to read.

Right now most helpers in the library window code take the procedure's frame and call frame.setLine(__LINE__) before each step: openTables before each area's select, use and index; prepareRun before MVPUBLIC and before SET DELETED; defineTabs before the tab and each page; defineWindow before the window, hot key, tooltip title and ENDWINDOW; focusTabs, reopen and APOYOX itself before their calls. The line an error report gives for APOYOX is whatever was set last, so it is only right as long as someone remembers to refresh it. Moving a statement or adding one without a matching setLine silently makes reports point somewhere else.

The runtime calls elsewhere already accept a source place, defaulting to SourcePlace::current() at the call site. The marquee code and the import code use this: lengthOf, bothTablesOpen and reportLeftOut take a where that defaults to the caller's place and pass it down to LEN, DBSELECTAREA, USED and the like. The main window's definition is doing the same cleanup. I want the library window to follow that pattern: mark once at the top of openTables and reopen that this frame's line follows the steps (with rt::StepOf over the frame, as the other files do), and let each call carry its own place instead of writing setLine lines.

For the tables I prefer a small helper that opens one area: select the area, use the file under its alias, set the index, all three at one where. Its where defaults to SourcePlace::current(), and since a default argument is evaluated at the call, each of the two calls in openTables reports its own line. That fits "APOYOX listed at the line of its open" better than attaching the line to each primitive inside the helper, where both areas would report the same place. The default has to live on the forward declaration near the top, not be repeated in the definition at the end of the file. Not repeating it is also what C++ requires. I can then state in the comment which area shows in Browse_1 and which in Browse_2, and that the alias "IMAGEx" matches IMAGEX because aliases ignore case.

With the lines no longer set by hand, prepareRun, defineTabs, defineButtons, defineWindow and focusTabs no longer need the frame at all, so they lose that parameter. openTables and reopen keep it because they open the step. APOYOX's calls become prepareRun(), defineWindow() and focusTabs(). The comments that only restated what the removed setLine calls separated turn into short notes on intent: the Escape key leaving like the close request, the pages, the restore. Whether every kit and rt call reached here really takes a defaulted source place is something I still need to check. If one does not, its errors would probably fall back to whatever line the frame last held.

One edge is ACTIVATEWINDOW: errors raised inside the window's loop should still list APOYOX at that call's line, which I note in the comment. Blocks built with apoyoxBlock keep their explicit __LINE__, because they run later, outside this frame's steps. The reopen path runs DBCLOSEALL and then openTables inside the same frame, and it has to attribute a failed open to the open line just the same.

A test should make single.dbf or its index fail to open and check that the listing shows APOYOX at the first area's open line, then do the same with arq.dbf and expect the second line, both on first open and on reopen. It should also confirm that an error raised during activation names APOYOX at the ACTIVATEWINDOW line.